Two scenes, the sculpture scene and the water scene, each work out the current caustics animation frame on their own. Each keeps its own 32-frame count, its own 40-tick step and its own "CAUST00.BWL" lookup. If the frame count or timing changes in one place, the two scenes drift apart. One shared definition of "which caustics frame is showing at time t" is wanted.

Right now drawSculpture computes the frame index as textureBank.find("CAUST00.BWL") plus (t / 40) modulo kCausticFrames. It then binds that frame on units 1 and 0 with GL_MODULATE. The water scene's drawWaterSurface repeats the same expression with its own kCausticFrames of 32 and binds the result on its caustics unit. The two copies only agree by accident. I want a single helper, causticsFrame(t), in a small scenes header that both files include. Each scene keeps how it binds the frame, because that genuinely differs between them. Only the index calculation moves. I'm not adding a parameter for frame count or step, since both callers use the same values. I'll update each file's header comment to list the new dependency and drop the local constants.

Edge cases: t is int64_t, so the helper should take int64_t and keep the int conversion after the modulo. The result stays in range for non-negative t. It probably shouldn't cache the find() result unless the texture bank is loaded before first use, which still needs a look. A test should pin down that causticsFrame(0) returns the CAUST00 index, that t=40 steps one frame, and that t=32*40 wraps back to the base index.